The concert window tests only use ordinary days, so nothing checks what happens on the two nights a year when the clocks change. On those nights a clock time can be missing (spring) or appear twice (autumn). A window such as 22:00 to 02:30 can then start or end an hour off, or not at all. I want the tests to fix the expected behaviour on real daylight-saving nights: which instants a window covers, what happens when a window falls inside the missing hour, and how long the facade really waits before starting and ending the concert.

Today every case in the window and concert data builds its times with `at()`, which makes a local QDateTime from a fixed day, an hour and a minute. Whatever zone the machine runs in, that day is an ordinary one, so each clock time maps to exactly one instant. The computation that turns "22:00"–"01:00" into a start and an end is therefore never tested where clock time and real time disagree. A machine in a zone without daylight saving could not reach those cases even if rows for them existed.

To get real transitions I fix the zone for the whole test. `initTestCase` sets TZ to Europe/Paris and calls `tzset()`, which needs `<ctime>`. In 2025 Paris jumps from 02:00 to 03:00 on 30 March and goes back from 03:00 to 02:00 on 26 October. If the zone data is missing, those nights silently become ordinary and every new row would pass for the wrong reason. So before anything else I assert the UTC offsets: +1 h the day before the spring change, +2 h on the spring day, and +1 h again on the autumn day. To write the expected values I add small helpers that name a Paris clock time together with its offset, winter or summer, and convert it to local time. That way each row says exactly which of two possible instants it means.

The rows fix the rules I want. In spring, a clock time inside the missing hour stands for the first instant after it, 03:00 summer time, both as a start and as an end. A window that lies entirely inside the missing hour, such as 02:10–02:50, has no instant that night, so it moves to the next night. In autumn, the start takes the first of the two 02:xx readings (summer time) and the end takes the second (winter time). This way the window holds every instant at which the clock shows a time inside it. The edge cases need rows too. At 02:45 summer time, 22:00–02:30 is still inside the window. At 02:45 winter time the same window has ended, so the next one starts at 22:00 that evening. And 02:30–04:00 chosen at 02:15 winter time is inside, with its start back at 02:30 summer time.

In the window check, the comparison of start and end goes through `toUTC()`. On the autumn night one clock reading names two instants. Comparing instants states the intent plainly, and a failure message then shows which of the two was taken rather than two identical-looking local times.

The concert rows state their delays in real time, not clock time. For example, 22:00–02:00 chosen at 21:00 on the spring eve starts after one hour and ends after five, because the end lands at 03:00 summer time. 22:00–02:30 chosen at 21:00 on the autumn eve ends after six and a half hours. These rows check that the facade schedules its timers through the time seam on elapsed time, so an hour gained or lost is neither skipped nor waited twice.

The window computation itself probably needs a look. If it builds end times by adding days to a local date and time, it will likely take Qt's default resolution of gaps and overlaps, which is not guaranteed to match these rules. I will run the new rows against it and adjust it where they fail.